The source files don't follow one consistent layout. This Qt progress file still wraps long expressions at a narrow width and puts each `return` on its own line under its `case` label, while other files use different wrapping and include ordering. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and reviews show only real edits.

Right now this file looks hand-wrapped for a narrower line limit than the rest of the tree uses. `IsUserInput` has `return true;` and `return false;` on separate lines under the last case label and under `default`. The `setMinimumWidth` call in `QtProgress::Start` is split across two lines. The Escape-key condition in `eventFilter` breaks after the first `&&`. None of this is wrong, but the formatter would rewrite it. The same is true elsewhere: some long lines need splitting and some short wraps need joining. One file also has an include out of order and a doubled blank line. The cleanest fix is to run the configured formatter over everything at once rather than fix files by hand. Hand edits drift again, and a single pass keeps the churn to one reviewable step.

The change must not alter behaviour. In `eventFilter` the condition still checks `KeyPress`, then `Key_Escape`, then `depth_ > 0` with the same `&&` chain, so re-wrapping does not change it. The case labels and their return values stay the same. No new test is needed. What should be checked is that a second formatter run is a no-op and that the build and existing tests pass unchanged.